Loading a parameter file, either in the app or with `delvoctl params diff`, sends or queries every address in the file. That includes commands such as /config/reset, readings, network and device entries. Asking about a command address runs it, so a saved file can trigger a reset. Only real settings should be loaded, diffed or sent.

Right now both paths take every entry the file holds. The ctl params command feeds the parsed entries straight into the comparison, which queries each address on the device. The load flow in FileManagementSection compares and sends all chosen entries. A file can hold anything, so /config/reset, /firmware/chunk, /network/ or /device/ entries and unknown addresses get asked about or sent. For a command address, a question is an invocation. I want one filter in parameter_diff that both callers use. It should decide from the address space rather than from a hand-kept list of good addresses. A setting is an address whose top-level branch exists and has direction both, is not on-demand, and is not /config/reset, /network/ or /device/. Unknown addresses such as /nowhere/x have no branch and are dropped.

The filter takes the entry vector by value and uses std::erase_if, so the load flow can move its entries in. A unit test should list representative settings (/send/1/gain, /dac/2/dtg1/y_blank, /analog_format/resolution, /sync_mode) and non-settings (/config/reset, /assets/presets/load, /firmware/chunk, /sync, /ack, /error, /network/hostname, /device/version, /lut3d/data, /nowhere/x). The delvoctl diff test needs to change. A config/reset entry in the file must not show up in the output. An unknown address inside a settings branch, such as /output/unanswered, should still be reported with "-".